Topic pages in the help pane can make scripts that read files outside the content folder or connect to a server on this machine, using XMLHttpRequest, fetch, images, or window.open. Help pages should reach nothing outside their own content folder. The help window's link check and the pane's request check should apply one shared rule, so the two cannot drift apart.

Right now isHelpLink in the help window decides on its own whether a URL belongs to the help folder. It rejects anything that is not a local file. Then it cleans both paths and checks for a prefix, with a trailing slash on the folder so that a neighbour whose name starts the same way does not count. The topic pane needs the same rule to refuse a page's requests that go outside the content folder. If I copy that comparison into a second place, the two copies will drift apart.

So I am putting the rule in a shared place, folderrequests::isInside, and isHelpLink will just call it. Its behaviour has to stay the same: a non-local URL is outside, the folder itself ends with a slash, and cleaned paths defeat "..". The pane's request filtering probably uses the same helper. A test should load a probe page whose script tries XHR, fetch, an image, and window.open against a secret file and a local server. It should check that nothing gets read, that the server sees no connection, and that the pane stays where it is.